Re-activating the material reference window after a new material has been posted leaves the record being edited, as if the operator had changed something, even though only the captions were refreshed. The window title also shows the raw menu text, accelerator marker and all, rather than a clean caption such as "Report Reference". Separately, a reference name that points outside the reference folder by a detour can still pull in a picture from that folder. Activation should leave the record untouched, the title should read cleanly, and such names should store no picture.

FormActivate calls SetLanguage, which refills Transmissionbx through SetItems. Refilling a radio group probably clears its choice and fires the change path, and WriteControl then puts MatTable into Edit whenever the state is dsBrowse, so a record that was just posted becomes dirty again. I want two guards rather than one. While SetLanguage replaces the items, a refreshing_ flag marks them as not the operator's choice. WriteControl itself also returns early for a Radio link whose ItemIndex is below zero, because a group without a choice has nothing to write. Dropping the refill would lose the translated items, and the flag alone would not cover other places that might refill a group. While I am there, the title should come from menu.hint(29) so the accelerator is not shown, and QRCodebtn should be shown together with the other buttons on activation.

For the reference picture, IndexRefComboChange builds a path with dotshape::RefPath. A name like "x/../../DSREF/DSR_Flat", given an existing DSR_x folder, resolves to an existing bitmap, so an existence check alone accepts it. The name should still be stored in D3Ref, but D3Img has to stay null. Exactly where that check lives still needs a look.

The tests should post a material, call FormActivate, and expect dsBrowse and the plain title. The reference test should create the DSR_x folder, assert that the detour file really exists so the test cannot pass by accident, select the name before Cancel, and check that D3Ref keeps it and D3Img is null. The language-use table also needs the MATREF and JOBREF entries that these captions read.